When a posted message opens a modal dialog, the dialog's nested message loop never sees the messages posted after it. That includes the quit or close meant to end the dialog, so the dialog can hang. Posted messages should reach whichever loop is running when they come due, with the inner loop seeing the later ones. A regression test should cover this.

Right now dispatchPosted swaps the whole post queue into a local batch under the lock and then sends each entry. If one handler runs a nested loop, for example runMessageLoopUntil for a modal dialog, the rest of the batch sits in the outer call's local deque. The inner loop finds the shared queue empty, so a quit or done signal posted after the opener never reaches it. I'll instead read how many messages are waiting when the call starts. Then I pop them one at a time under the lock, releasing it before each send. A nested loop then pulls the rest straight from the shared queue. I keep the waiting count so that a steady stream of new posts can't keep one dispatch call busy forever. If the nested loop has drained the queue by the time it returns, the outer loop stops early instead of popping from an empty deque.

The test posts kWmApp+1, whose handler runs a nested loop until a flag is set, and then kWmApp+2, which sets that flag. It checks that pumpMessages(0) returns true, the flag ends up set, and the second message is handled exactly once. The proc is a captureless lambda, so it reaches the test's locals through static pointers.